On a badly scaled QP (columns boxed at 1e9 with a mostly linear objective), Clp's barrier can diverge until its iterate overflows. Our guarded barrier then reports it as running into an iteration limit, or hands back a point full of NaN or infinities as if it meant something. It should be reported as a numerical failure, with its own message. For a QP it should fall back to HiGHS's active-set optimum where that optimum passes the check. An infeasible or unbounded verdict from a barrier that runs only after those questions are settled should also count as a failure. A point reported as merely feasible must actually meet the constraints to tol.

Today barrierOnly runs the barrier on the rescaled copy, records the crossover guard's outcome, maps the result back and returns that outcome alone. It marks status 4 only when the status is 0 and worstViolation exceeds 10 tol. An overflowed barrier usually ends on an iteration limit, its own or ours, so it never reaches that test. Even with status 0, a NaN coordinate slips past, because every comparison against a NaN is false. barrierChecked then returns early for any status but 0, so a QP whose barrier broke down never gets the active-set fallback that verifiedQpOptimum offers.

I want barrierOnly to return a whole BarrierEnd carrying an overflowed flag. I can detect the overflow in two ways. The breakdown watcher, a BarrierBreakdown constructed before initialSolve, records whether the library's update saw the iterate or diagonal blow up. A point that is not finite after mapping back is also a sign. I use both, because either alone may miss a case. The non-finite-point test is skipped when the status is 5: a stop that came first should stay a stop. I also make worstViolation return infinity for a non-finite value, so later checks cannot pass such a point. pointFinite is a separate helper because the violation measure only looks at the point through bounds and rows. Since this barrier only runs once feasibility and boundedness are settled, a status of 1 or 2 from it is also treated as failure and turned into status 4.

In barrierChecked, status 4 now goes on to verifiedQpOptimum for a QP. Its contract is being widened to try the active-set optimum on a failed barrier and to set status 0 when that optimum holds. sharpenSmallOptimum and the new settleRowFreeColumns make sense only on a status-0 barrier point, so they run only then. I assign the whole BarrierEnd from barrierOnly rather than just the crossover, so the earlier shownOptimal default is overwritten. That still needs a look, to confirm nothing set before the Clp barrier must survive.

There is a second gap. A QP point that fails verification is reported as feasible but not shown optimal, yet it has only been held to 10 tol on the rows. When it is not shown optimal, status is 0 and worstViolation exceeds tol, I set status 4. barrierSolve's messages change to match. An overflow gets its own line, noting when HiGHS's optimum was kept, that is, when status ended at 0. Otherwise status 4 reads as ending without a point that meets the constraints, which now also covers the infeasible and unbounded verdicts.

Tests should cover several cases. The boxed-at-1e9 QP must end promptly with overflowed set, and either status 4 or a verified HiGHS optimum, never an iteration-limit status. An LP that overflows must get status 4. A stop requested mid-barrier must keep status 5. worstViolation must be infinite on a NaN point. A verification failure whose rows violate by between tol and 10 tol must end with status 4.